Saving the chart in the studio window freezes the whole window until tendencia-grafico finishes. Nothing can be typed, and the window does not even redraw. The window also changes its own working folder whenever it projects or saves, so every later file access depends on whichever folder was entered last. The timer that reaps step-dialogue processes keeps firing forever once started.

Saving should run in the background while the window stays live. A projection should not be able to rewrite the report while it is being saved. Each run should use the folder of its own series. Failures should be reported in one consistent wording.

Right now `save()` calls `run_companion`, which spawns tendencia-grafico, reads its pipe until end of file and then waits on it, all inside the FLTK callback. For that whole time the event loop is stalled. Before spawning, `project()` and `save()` both call `enter_folder`, which changes this process's current folder. After that, `data_file_state`, `write_data_file`, `tendencia::project`, `read_data_title` and `data_file_calendar` all resolve names relative to wherever the process happens to be. The step-dialogue reaper is a single global timeout that calls `reap_companions()` every two seconds and never stops.

For the save, I want to split the companion call into three steps. `start_collecting` spawns the program with a non-blocking read end. `collect_output` drains whatever is available and returns true once the pipe reaches end of file or a real error, and false on EAGAIN. `finish` closes the pipe and waits for the exit status. The window keeps the running companion in `saving_`, registers the fd with `Fl::add_fd`, and `collect_saved_chart` finishes the job when the output is complete. The report must not change under tendencia-grafico while it reads it, so `still_saving()` refuses both Proyectar and another Guardar until `saving_` is cleared, and says why. A plain worker thread would also unblock the UI, but FLTK widgets must be touched from the main thread, so letting the event loop watch the fd is the simpler choice.

Once nothing in the window depends on the process's current folder, `enter_folder` can give way to `folder_refusal`, which only checks the folder. The folder is then passed explicitly to every file function. The companion gets its start folder through `posix_spawn_file_actions_addchdir_np`. The pipe has to be created with O_CLOEXEC. Otherwise a step dialogue spawned while a save is running could inherit the read end. With O_CLOEXEC, the explicit close of the read end in the child is no longer needed.

Because spawn failure is now reported when the save starts, a nonzero status with empty output later means the program ran but said nothing. That case gets a message of its own. The window now keeps a vector of started pids, `step_dialogues_`, and passes it as the timeout's data. `reap_companions` removes the finished pids, and the timeout reschedules only while any remain. `has_timeout` must be checked with the same data pointer the timeout was added with.

Alongside this, the answers sent to tendencia move to a shared `RunAnswers`/`answer_lines` in io, so the window and `answer_script` produce the same ordered lines. In that struct the level is a string, so `std::to_string` is needed here. The horizon and first period are read with `typed_whole_number`, which uses the window's separators and gives nullopt on bad input, instead of `whole_number_in` cast to int. Probably `number_scanner.h` is no longer needed in this file. Error lines go through `failure_line`, so the wording matches elsewhere. I still need to check that header and what `failure_line` prints.

Tests should pin down the following. `answer_lines` yields the name, M, the level, the 25 coefficients, the t only when `run_asks_t` says so, and then the first period, matching the old `answer_script` output. `typed_whole_number` returns nullopt for text it rejects. `collect_output` returns false on EAGAIN and true at end of file, and `finish` reports the exit status. A companion started with a folder runs there while this process's current folder stays unchanged. Manually, I should confirm that Proyectar during a slow save is refused with the waiting message.